The Modbus client reports every outcome as a single int32_t. A read returns its byte count, a write returns 1, link failures are small negative numbers, and a device exception N is folded in as kExceptionBase minus N. Callers of the link layer have to decode this packing to learn what happened, and in particular to pull the exception code back out. We want the client's results to say plainly why a call failed and, separately, which exception code the device sent. The link wrapper should then read these results directly, so it stops depending on numeric ranges.

Today the link wrapper keeps int32_t results from the client. It treats 0 as success in Open. It compares against device::kOpenFailed and device::kPermissionDenied to adjust the message. ToFailure goes through device::Classify(result).failure, and Forward gets the exception byte with device::ExceptionCode(result). All of that rests on the negative-number encoding. Having a failure code, an exception code and a byte count share one integer is the real problem. It makes every caller reverse-engineer the packing.

The client side is moving to device::Result. It carries a Status enum, a separate exception byte and a bytes count. It also converts implicitly from a Status, so I can compare a result against Status::OpenFailed and Status::PermissionDenied where I used to compare against integer constants. In this file I declare results as device::Result. Open tests result.Ok() instead of zero. ToFailure takes a const device::Result& and returns device::KindOf(result). Forward reads result.exception directly. ReadRegisters can hand the client's return straight to ToFailure with no int32_t local. I also reword the comment there: the client still only accepts whole answers, but success no longer arrives as a positive byte count.

I could keep an int32_t boundary and convert with something like ErrorNumber. That would bring the encoding straight back into the link layer. The number only matters where a user sees it, in the parameter transfer's failure box, so this file should stay in terms of Result. One edge case is that a default-constructed Result is Ok, which matches the old initialiser of 0 in Open and Forward. Another is that Forward must still clear out.data whenever the failure is not None. For a non-exception status the exception byte should be 0, so Forward's exception field stays 0 as before.

ErrorText and PortAccessGroup still have to accept a Result or a device string. Any other caller of ToFailure, and anything else that stores client results as integers, needs a look. The tests should check that each Status is distinct and still maps to its old number, for example OpenFailed to -5 and DeviceException(255) to -511. They should also check that results classify into the right FailureKind, and that an exception answer through Forward reports its exception code and no data.